Moving something to the trash can destroy an earlier trashed entry. A name is reserved only by its record in info/, so an item left in files/ without a matching .trashinfo counts as free. Trashing another item of the same name then replaces it for good. Trashing must never overwrite anything already in the trash folder. The new item should get the next name that is free in both files/ and info/. The old entry, with or without a record, must stay where it is. Other failures should still report the system's reason and leave nothing behind.

Today `moveInto` walks through candidate names: the bare name, then the name with `.2`, `.3` and so on, while the attempt counter stays below 10000. It reserves a candidate by creating `info/<name>.trashinfo` with O_EXCL, writes the record, and then moves the entry with a plain `::rename` into `files/<name>`. That rename silently replaces any file already at that name. A file in files/ whose .trashinfo is gone can come from a crash, a tool that cleans up badly, or a user who deleted the record. Such a file does not block the O_EXCL reservation, so the next item with that name overwrites it.

I want the name to be free in both folders before I use it. First I check files/ with `lstat`. I use lstat rather than stat so that a dangling symlink still counts as taken. If the name is taken, I move on to the next candidate without creating a record. The check alone leaves a window before the rename, so the move itself must refuse to replace anything. Linux offers `renameat2` with RENAME_NOREPLACE for that, and it is probably declared through the cstdio header, which needs including. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to looking first and then doing a plain rename. That can only lose to a writer racing in between, which is a much narrower risk than today's.

When the no-replace rename fails with EEXIST, the name was taken after my check. That is not a real failure, so I unlink the record I just wrote and try the next candidate. Every other error keeps today's behaviour: I remove the record, restore errno, and return false. A failed write still reports EIO. One behaviour is unclear: whether a plain rename of a folder onto an empty folder would already have failed. The no-replace path treats that case as taken either way, which is what I want.

A test should put a file named `x` in files/ with no record in info/, then trash another `x`. It should check that the old content is untouched and that the new item lands under `x.2` with a matching `x.2.trashinfo`. A second case should make files/ hold a dangling symlink under the name and confirm it is skipped the same way. Ordinary trashing with empty folders should keep the bare name.